The mutate command decides which of its own files exist (pairs.pdb when auxiliary files are on, specials.pdb at high verbosity) separately from the code that writes them. The two can drift apart. The files written should be exactly the ones mutate plans and reports, with output unchanged otherwise.

Today `write_pairs_pdb_frame` makes its own choice. It returns when `n == 0` or `Gvars.auxfiles` is off, and otherwise creates `ensemble_file_name("pairs.pdb")`. The specials writer in the loop finder likewise appends to `ensemble_file_name("specials.pdb")`. Meanwhile `mutate_own_files` rebuilds the same names under the same conditions, so the one rule lives in two places. I will add an overload that takes the file name and writes nothing when the name is empty or `n == 0`. The old signature stays as a thin wrapper that checks `auxfiles` and passes the ensemble name, so other callers keep their behavior. I prefer this to leaving the old function in charge, because then mutate's plan would still be a second guess at the name.

Mutate then plans both names once and passes them down. For pairs it calls `find_pairs` with 0 instead of 1 and does the count and the frame write itself. That flag probably drove this reporting, so I still need to check that nothing else it did is lost. A test should pin down that with aux files off no pairs.pdb appears, that with them on the planned name is both written and listed, and that zero pairs writes nothing.